Showing a picture enlarged (or at its own size, but not aligned column for column) with ShowAlphaScaleBMPPicture is slow. Every screen column's source pixel is worked out with its own division, and each row's pixels are gathered one by one before being blended. Scaled display should be noticeably faster on processors with AVX2. The output must stay byte-for-byte the same as today, with and without a transparent colour and under clipping. The faster paths also need tests that prove this, because a wrong source column or a stray pixel would be easy to miss by eye.

Today ShowAlphaScaleBMPPicture maps each screen column, and then each row, by calling detail::SourceIndex for every index. That costs one rounded division per column. When neighbouring columns do not map to consecutive source pixels, it copies each row's source pixels into a run and puts that run with PictureSpan. For an enlarged picture the copy is a scalar loop of 4-byte moves, and the mapping is a division per column. Those two costs are what I want to remove.

For the mapping, I plan to carry the quotient and remainder of (D + 1) × Last by Size from one index to the next instead of dividing again. The rounding must match what SourceIndex does through ext::ScaleRound. So I take the carried result only when the quotient is below 2^32 and the remainder is clearly away from a half, and fall back to SourceIndex otherwise. I prefer this to a fixed-point reciprocal because exact agreement at every size is the whole point.

For the row, an enlarged picture has the useful property that any 8 neighbouring screen columns pick source pixels at most 7 apart. I can therefore load 32 bytes once and permute them with _mm256_permutevar8x32_epi32, instead of using a hardware gather or the scalar copy. A block stores a base offset and 8 byte indices, and the blend is shared with the existing picture kernel.

Several edge cases need care. The last block overlaps the one before it, because it takes the final 8 columns. The base is clamped so the 32-byte load never runs past the row's end, which is why rows under 8 pixels and spans under 8 columns are refused. A block whose offsets differ by more than 28 bytes, such as a picture shown narrower than itself, is refused too. Without AVX2 the planner always declines, so the gathered-run path has to stay as the fallback. The per-thread tables also need room for the blocks, one per 8 columns plus one.

The blend test file needs new tests, and its header comment should say what they cover. It also needs sampling.h, lumora.h and the scaled-span header. The first test runs 4000 rounds with source widths from 8 to 57 shown at least as wide, clipped starts, and span lengths from 8 up to 120 (no more than the shown width). It uses a quarter of the pixels keyed, Alpha 0 or random, and screen starts that are sometimes off a pixel boundary by 3 bytes. It checks ScaledPictureSpan against the scalar PictureSpan applied to the hand-gathered pixels. Since every round is an enlargement, a plan may fail only when AVX2 is missing. With AVX2 I expect well over 3000 planned rounds, so the test cannot pass vacuously.

A second test pins the refusals: halved pictures, 7 columns, a 7-pixel row, and one case that plans exactly when AVX2 is available. The third test checks the mapping end to end. It uses a one-row canvas and a one-row picture whose pixels hold their own index in their first two bytes. For every source width and shown width from 1 to 600, with a left clip derived from both, each visible column must show SourceIndex of its offset. The picture is shown with Alpha 0 and no transparent colour, which presumably puts the source bytes straight onto the screen. The first wrong column fails with its sizes, so a rounding slip in the carried quotient is caught at once.